The overlay pages (MCP management, settings, about, channel binding, account center) each take a close callback in their constructor, so every caller has to pass a function just to build one. I want the overlay pages to share one common way of announcing that they want to close. Callers then react to it the same way for every page, and they no longer have to wire a callback into each constructor.

Right now McpManagePage is a plain QWidget whose constructor takes a std::function<void()> onClose and hands it straight to BaseDialog's onClose option. SettingsPage does the same through buildFrame. AboutPage, ChannelBindPage and AccountCenterPage take a similar callback, and the last two store it in an onClose_ member. That is the same idea five times over, with the signature differing each time. I'd rather derive each page from a common OverlayPage base in layout/scaffold_parts.h that exposes a closeRequested signal. A signal fits Qt better than a callback: the host can connect or ignore it, and nobody has to thread a lambda through the constructor.

For McpManagePage, the header swaps the base class and drops onClose from the constructor, leaving (parent, deps). The BaseDialog onClose becomes a lambda that emits closeRequested. Every construction site has to change from passing a callback to connecting to the signal. ChannelBindPage has a special case: when nothing is listening to closeRequested, it removes itself. AccountCenterPage's close() should stop polling before it emits. Tests should check that the dialog's close button emits closeRequested exactly once.